Filters that work in place copy their result back into a bitmap of the same size, and calling Create again with unchanged dimensions behaves the same way. Every such call throws away the bitmap's pixel storage and allocates a fresh block. For large images, touching fresh pages costs far more than clearing memory that is already in use, so repeated filter passes are slower than they need to be. When size and depth are unchanged, recreating or copying into a bitmap should reuse its existing storage. The result must be indistinguishable from a fresh allocation: cleared pixels, the new description and a default palette.

At present Create and CopyPixelsFrom both call AllocatePixels directly. In PLWinBmp that builds a new zeroed block through PLAllocateZeroed, a new row table and a header, then hands everything to FinishCreate. That happens even when width, height and bpp match what the bitmap already holds. calloc makes new large blocks cheap to obtain, but the pages are still faulted in once written. A filter that writes its output back into a same-sized bitmap therefore pays that cost on every pass.

I'll put a private Prepare in PLBmp and route both callers through it. When width, height or bpp differ, it falls through to AllocatePixels. Otherwise it memsets every row in rows_ over BytesPerLine bytes. Clearing row by row works for both kinds, because one pads rows and the other does not, and the row table already describes the layout. Clearing one contiguous block would not fit both. Alpha and greyscale can change without changing storage, so Prepare sets a fresh PLBmpInfo with those flags and a zero resolution. Create sets the resolution again afterwards. Prepare also calls SetGreyPalette so a palette edited by the caller doesn't survive; I need to check that SetGreyPalette does nothing for 32-bit bitmaps, where the palette is null.

Alongside this, the block type moves into its own PLBlock header with Zeroed() and size(). That lets PLWinBmp and PLAnyBmp drop their separate blockSize_ and pixelBytes_ fields. The test should Create at a new size, fill it, then Create at the same size and depth with different flags and resolution. It should expect zero pixels and the new alpha, greyscale and resolution values. For 8 bpp it should expect a written pixel and an edited palette entry to be reset.